The compare-window tests check more than the window itself. They check when Back and Forward become enabled after each history step, which belongs to the page history. They check the exact heading text of Luke's pane in the Last Supper grid, which belongs to how that text is put together. They check the five-pane two-over-three tiling with hand-made texts. Because of this, a change in those lower parts breaks tests about the compare window. Each of these behaviours should be checked in one place only, and the compare-window tests should check just what the window adds.

Right now the `CompareFrameTest` suite does several jobs. `LastSupperFillsFourPanesInAGrid` checks that the four panes tile and that none says `kNotInstalled`. Then it also converts Luke's pane with `cp949ToUtf8` and checks that it starts with one combined heading, "누가복음 22:7-14,21-23". `PanelEntriesGoToTheHistoryAndBackReturns` steps back to index 0 and then asks `updateCommand` again for both Back and Forward. It expects Back to be off and Forward to be on. `FivePanesTileTwoOverThree` fills six lists, leaves index 2 empty, passes them to `SetTexts`, and checks the `tile(view, 5, k + 1)` geometry of the five panes that are left.

Most of these are facts about other units. When Back or Forward is enabled at a given index is decided by `PageHistory`. The window only passes that state on through `updateCommand`. So one check is enough here: that `updateCommand(cmd::Back, …)` answers and enables the action once there is history. I keep that check and add a comment saying the step-by-step enabling belongs to `PageHistory`. The `forward` QAction is then no longer needed. Joining Luke's two passages under one heading is about how the text is composed, not about the compare window. Tiling five panes with hand-built texts is a layout check, not a check of anything the frame does. Before I drop these two, I still need to confirm that the text-composition tests and the view-tiling tests cover them. If they don't, I should move the checks there instead of deleting them outright.

I'm keeping what the window itself is responsible for. In `LastSupperFillsFourPanesInAGrid` that means the four-pane grid, the missing-edition message, and the topic tree's current item. In the history test it means Back showing pane 3 alone at index 0, and Forward returning to four visible panes at index 1. The Forward trigger still goes through `handleCommand`, so it keeps its expectation that the command succeeds. The sibling window tests I'm trimming follow the same rule. Where an action is triggered, a disabled action would not fire, so the trigger itself already proves it was enabled.

The tests that stay should fail only when the compare window's own behaviour breaks. That covers panes filling and tiling for real gospel data, panel entries being pushed into history, and Back and Forward moving the view and the history index. The rules for enabling, heading composition and bare tiling are left to the tests of the units that own them.